When the calling program hands the converter a bad setting or argument, the person using it reads a message that tells them to "specify" a different value. They cannot do that; only the calling program can. The wording also differs from place to place, and lists of allowed names are squeezed into the main sentence. These messages should say plainly what was wrong and point to a mismatch between the program and the converter that reinstalling fixes. Lists and format help should go in the details. The library start-up failure should read the same way.

Today each caller writes its own misuse message with `fail`. The property table has private `outsideRange` and `notAllowed` helpers that end with "…を指定してください" or "…のどれかを指定してください". The unknown source type case builds its sentence inline and joins every type name into it. RenderPreview writes its own size message, and image library start-up writes its own text that puts "(libvips)" in the sentence. None of these goes through `reasons::fromCallingProgram`. So none of them tells the user that a version mismatch between the program and the converter parts is the likely cause, or that reinstalling fixes it. That mismatch is the only way a user meets these errors, so the advice they get now sends them the wrong way.

I want every such reason in the reasons namespace, next to `unwritable` and `fromCallingProgram`, so the wording is decided in one place. A small private helper, `byCallingProgram`, wraps `fail` and `fromCallingProgram`, so no new reason can forget the reinstall suffix. Another, `listed`, joins items with "、". Each sentence states the fault and the allowed range or set: "使える値は … から … までです" or "… のどれかです". It no longer tells the reader to specify anything. For setting names I prefix "設定項目「…」", and for method arguments "操作「…」", so the reader can tell which one it is. Long material moves into details: the list of known source or target types, and the region format. The region format is left, top, width and height as decimals from 0 to 1, separated by half-width spaces, with an optional fifth value of 0, 90, 180 or 270. The library failure keeps its sentence and moves the libvips text into details as "libvips: …".

I could keep the helpers in the property file and only reword them. But RenderPreview and the region and turn checks live elsewhere and would drift apart again. Passing the known names as a QStringList instead of a pre-joined string lets the reasons decide how to join them. So `allSourceNames` returns a list, and the separator lives in the reasons namespace alone.

The other files need changes too. The property table has to call `reasons::outsideRange`, `reasons::notAllowed` and `reasons::notASourceType`, and the old local helpers go away. EasyThumbnail's RenderPreview check has to call `previewSizeTooSmall`, and argument labels become Japanese phrases so "RenderPreview の幅の上限" reads naturally. That means `expectArguments` takes `char16_t` names and drops the space before the label. `initImageLibraries` has to call `imageLibrariesNotStarted`. I also add `notATargetType`, `regionUnreadable`, `regionOutside`, `turnNotAllowed` and `settingsDialogWithoutWindows`. Their callers still need a look, so they use these instead of inline text. One edge case is `outsideRange`: the old string used %4 for the given value, so the `arg` order mattered. The new text takes the values in order (name, given, low, high), which removes that trap.

Tests should check that each of these reasons ends with the reinstall sentence from `fromCallingProgram`. They should check that a bad ImageZoom reports the range 0 to 3 with the given value in the right place. An unknown source type should keep the sentence short and put all the names, joined by "、", in the details. A zero preview width should produce the size message with both numbers, and an uninitialised library should carry "libvips: " and the library's own words in the details.